The tray click logic in the core takes raw Win32 mouse message numbers, so any other tray toolkit has to pretend to be Win32 to use it. Qt's tray, for example, reports activation reasons and not messages. The core should accept a toolkit-neutral description of what the user did on the icon. Left click, double click and right click must keep behaving as they do now, and anything else must still be ignored.

DecideTrayClick takes a std::int64_t and compares it against private constants 0x202, 0x203 and 0x205, which are the Win32 left-up, left double-click and right-up values. Everything else returns an empty plan. The Qt tray's onMouse callback has to hand over those same Win32 numbers, so a Qt activation reason has to be turned into a fake lParam. I will add a small enum in the core with LeftUp, LeftDoubleClick, RightUp and Other, and change DecideTrayClick and MainController::OnTrayMouse to take it. Each toolkit then does its own translation: a Win32 helper maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP, and a Qt helper maps Trigger, DoubleClick and Context. Any other input in either toolkit maps to Other.

The old kTrayLeftButtonUp and kTrayRightButtonUp uses go away, including the one in OnShowRequest. In these tests, kLeftUp, kLeftDouble and kRightUp become enum values. The loop over stray message numbers, including negatives and 0x10202, no longer makes sense, because the enum has a single Other case. The test should pin that Other gives an empty plan. The checks for odd raw values belong with the Win32 mapping and probably still need their own test there.